Today every keystroke or paste in the bet list editor goes to the session as the whole text. The session then re-splits and compares the entire list to find what changed. For a long list this is wasteful, and a large paste has to be shown by the editor itself. The editor knows which lines the player touched. It should be able to report only those lines. It should also be able to hand a long paste to the list, which the editor then shows chunk by chunk, while undo still works as a single typing step.

Right now typeBetText splits the whole text into lines. It walks a common head and a common tail against bets_.lines() and pushes a TypeBetsStep that holds only the middle lines that changed. The comparison always runs over the full list, because the caller can only give everything. I want an entry point that takes a window, meaning lines [first, first+count) now read `typed`, and runs the same head/tail trimming inside that window. typeBetText then becomes the special case with first 0 and count bets_.size(), so there is one code path and typeBetText keeps its behaviour. I clamp first and count to the shown size so a stale editor index cannot read past the end. The head loop compares shown[first+head], and the tail loop counts down from first+count-1. The step is placed at first+head. If nothing differs, no step is pushed, as before.

The editorShows flag goes through to TypeBetsStep as `shown`. When it is false, given_ stays empty. The editor then learns of the change the way it learns of an undo, which lets a pasted block be written later from the list instead of by the editor. The editor side still needs its paste handling and pending chunks, and I still need to check how given_ is read. Tests should cover: a window in the middle of the list with unchanged edge lines trimmed; first past the end; count too large; a pure insertion with count 0; a no-op that leaves the undo stack untouched; and undo of a paste made with editorShows set to false.